Several workbench sources do not match the project's formatting style. In this header the includes are out of alphabetical order and the QPushButton member declaration wraps at a narrower width than the rest of the code uses. I want the file brought into line with the formatter's output so that formatting checks pass. Running the formatter should then make no further changes here, and no behaviour should change.

The header's project includes are currently ordered workspace/alignment, then documents/documents, then base/text_positions. That is not alphabetical, so sorting the includes regroups them as base, documents, workspace. The same kind of drift shows up elsewhere in the workbench: a test file has its gui includes out of order, and a controller splits its constructor parameters at a narrower column. So this is one pass across all of them, not a fix to this header alone. Reordering these includes should be harmless because each header is included directly. I should still confirm the build, in case one of them silently relied on another being included first.

The multi-pointer QPushButton declaration is rewrapped to the wider limit. It still declares the same five pointers, btnAddContext through btnTwinlex, each initialised to nullptr. Nothing semantic changes, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over the file again produces no diff.